The end of main mixes the one-shot output with the bookkeeping for the stored sampling state. That is the empty-sample check, locating the state path, loading, updating the window and saving. This makes main hard to read. I want the state handling pulled out of main so main reads as "sample, then print", with no change in behaviour or output.

Today main takes the current samples, then holds a default sgm::Window ahead of a nested block. Only when there are counters or histograms, and only when sgm::state_path(url) gives a non-empty path, does it load the state with sgm::load_state, compute the window with sgm::update_window, and save the state. A failed save only costs the next window. All of this sits inline before the print of sgm::derive_output. The logic is sound but tangled into main. I'll move it into a helper in the file's anonymous namespace, next to has_host. The helper takes the url and the current SampleSet and returns the window. Early returns replace the nesting, so each way of getting an empty window reads on its own line.

The conditions have to match exactly. Empty samples mean a default window and no state file touched. An empty path also means a default window. Otherwise load, update and save, with the save result still ignored on purpose. I'll keep the comment about the save. The call goes straight into the derive_output arguments. Nothing outside this file should need to change. Existing tests for an empty sample set, a missing state path and a second run producing a window should pass unchanged.